Sharing photos from the command line should cover the HEIC files phones produce today. A phone stores the pixels turned and records in the file which way is up, and it keeps the caption and date taken in Exif. When such a file is shared, the recipient should get upright JPEGs: a screen-size copy first and the full-size copy after, with the caption carried over. The server should end up keeping JPEG only and never the raw HEIC bytes. This matters because iPhone users otherwise cannot share their pictures directly.

The sharing tests already build JPEGs and PNGs with fixture helpers, write Exif and IPTC onto them through writeMeta, and check what the server records for each bundle. Nothing can yet produce a HEIC, so HEIC input has no coverage. A phone HEIC differs from a JPEG in two ways that matter. Its orientation is stated by the container itself (irot and imir) rather than by an Exif Orientation tag, and its Exif travels as a raw block attached to the image rather than being written in place by Exiv2. So I need a test helper that encodes a QImage through libheif, takes a turn from 2 to 8 and an Exif block, and can also store a picture before the primary one. Storing it first makes sure the sharing code reads the primary image and not simply the first one.

For the Exif block I want to reuse the existing field logic instead of copying it. I'll pull the orientation, description and GPS handling out of writeMeta into a shared addExif. writeMeta then calls it, and a new exifBlock encodes the same fields little-endian through Exiv2::ExifParser::encode. That keeps IPTC with writeMeta, since HEIF has no place for it. I'm also adding dateTaken (DateTimeOriginal) to Meta because a phone photo always carries one.

The test takes the noisy large sample scaled to 1600 × 1200 and stores it turned with kSampleOrientation. It asserts the file is over 128 KiB so it goes at screen size first and in full after. The checks are these. There is exactly one bundle with one photo, and its caption is "Harbour by night". The uploads are "full" then "screen", at 1200 × 1600 and 750 × 1000 respectively, which shows they came out upright and that the long side of the screen copy is capped at 1000. No upload's sha1 equals that of the HEIC bytes, so the original is never passed through. Every file under the server's photos directory has a jpg suffix. The seeded photos also count there, so the list can't be empty.

Elsewhere, the photo_prep benchmark should time a 12 megapixel HEIC preview and full-size JPEG against heif-convert. It should skip when heif-enc is missing. The test helpers now link against libheif, so the build needs that dependency.